Configuration currently talks to OpenGL itself when it collects the GPU's vendor, limits and extensions, so the core area depends on GL headers and a live context. Configuration should only store what the renderer reports, keeping core free of GL.

Today Configuration::gatherGPUInfo includes the GLES2 header. It drains stale GL errors and reads vendor, renderer and version through glGetString. It copies the extension string, or clears it when that string is null. It reads three integer limits through a helper that zeroes the value and drains errors when the query is rejected, and one of those limits uses the Apple max-samples enum. That puts GL calls, error handling and a vendor-specific constant inside core, the same layering problem that CoreServices addresses for the director. I'll move the querying into the renderer. Configuration gets a plain GPUInfo struct and a setGPUInfo that copies the values into fields and keys and still calls readExtensionFlags.

The struct needs hasExtensions, separate from the text. That keeps the difference between a null extension string (_glExtensions set to nullptr) and an empty one. Callers change too: the test helper will call the renderer's gatherGPUInfo(Configuration::getInstance()). A test should check that setGPUInfo fills the gl.* keys and limits, and that with hasExtensions false checkForGLExtension returns false.